The review queue answer gets expensive when many sentences are due. A queue of thousands of sentences is megabytes of JSON. Today that text is copied several times on its way out: once as the rows array, and again each time it is joined with the surrounding object. The answer should be built with as few copies as possible. Its content and format must stay exactly the same: the same sentences in the same order, the same "endOfToday" and "nextDue" fields, and the same empty-queue answer when no log exists. Other callers that format rows as a JSON array must keep working.

Right now `review_queue_text` defines a lambda, `answer`, that takes the sentences array and the next-due value. It builds the object by concatenating string temporaries. The database callback calls `json_rows`, which accumulates its own string and then returns `rows + "]"`, one more copy. The callback stores the result in `sentences` and hands it to `answer`. There, `R"({"sentences":)" + sentences` copies the whole array again, and each further `+` may reallocate. For a large due set, that means several full passes over megabytes of text where one would do.

I'd make the row appender write straight into a caller-supplied string. It writes '[', records the size at that point, and adds a comma before a row only when the text has grown past that mark. That mark is the equivalent of the old `rows.size() > 1` check, now relative to an arbitrary prefix. Then the queue answer can start as `{"sentences":`, have the rows appended in place, and get the tail appended at the end. `json_rows` stays as a thin wrapper that appends into an empty string, so existing callers keep their behaviour. I could instead reserve capacity in the current code, but I can't size the rows without a pre-count, and it still wouldn't remove the copy of `sentences` into the concatenation.

The tail of the object is needed in two places: after the real rows, and in the fallback answer `read_log` returns when no log exists. So I'll pull it into a small function, `queue_answer_end`, taking `end_of_day` and the next-due text. The fallback becomes `{"sentences":[]` plus that tail, which gives exactly what `answer("[]", "null")` produced before. The database work moves into `queue_answer`, keeping the lambda passed to `read_log` trivial. The `next` statement still binds `end_of_day`, steps once, and emits "null" when `min(due)` is null.

Edge cases: with zero due rows the output must be `"sentences":[]` with no stray comma. The start-size mark handles that, since the text hasn't grown after '['. With one row there must be no leading comma. With a non-empty prefix before the array, commas must still come out right, and that is exactly the new situation the mark covers. A test should compare the full queue answer byte for byte for three cases: a missing log, a log with no due sentences but a future one (numeric nextDue), and several due sentences ordered by due then id. It should also confirm `json_rows` output is unchanged for its other callers.